Exporting a product catalogue is slow and uses a lot of memory. Each line is built as a list of strings and converted value by value inside the export file, and a long product list is looked up in fixed batches of products. Callers should be able to assemble lines in their own buffers and hand them over as ready bytes, so large catalogues export faster.

Today escribirLinea takes a QStringList. For each value it adds a leading quote or a comma plus a quote, runs agregarAnsi on the value, closes the quote and ends the line with "\r\n". It then returns a view of that line inside pendiente, valid only until the next call. This ties line building to the file. It also forces every caller to allocate a QStringList per product. The exporter is moving to code-keyed lookups and lines kept in hashes, and it wants to compose a line once and reuse its bytes for the change callback. So the file should only accept bytes. I'm putting small static valor and finDeLinea helpers in the header so the quoting rule still lives with the file, and escribir just appends and flushes once pendiente reaches kBloque.

An empty view appends nothing, which keeps "no values, no line". After a failure nothing more is buffered. In vaciar, clear() would release the buffer, so I use resize(0) to keep its capacity for the next block. Tests should check the quoting and CRLF framing, that empty input writes nothing, and that nothing is written after a failure. The ANSI conversion moves to the callers, and that still needs a look.